The full-disk test for a weigh-in builds a brand-new site for every fault case. It therefore never shows whether a save that failed and was made again leaves the site fit for the weighings that follow. In practice one site takes truck after truck, and any blank records or half-written index entries from earlier failures stay behind. The test should run every case on one site, weigh a different truck each time, and check that each truck is still found weighed in exactly once among everything earlier cases left.

Today the test first saves a weigh-in cleanly under a FaultEnv to count the writes a save makes, in `total`. Then, for both the disk-full and the write-refused modes, it runs once for each n from 1 to `total`. Each run constructs a fresh `TruckSite`, which seeds one truck, types the entry, injects the fault at write n, and saves again once there is room. `expectWeighedInOnce` then walks WDATA, skips records whose TRUCK is blank, and expects exactly one weighing with STAT "1" and W1 14520. Because every case starts clean, the test only covers a failure on a pristine site. A failure on a site that already holds earlier weighings, and possibly earlier blank records from failed appends, is never tested. That second situation is the one a real site lives in.

My plan is to build the site once and give each case its own truck. I will make `TruckSite` take a truck count and seed that many trucks with generated codes. A small static helper gives the i-th code, so the test and the site agree on the names. `typeEntry` will take the truck code and build its entry lines with it, instead of using the fixed table that hard-codes "70-1234". The calibration run uses truck 0, and each fault case takes the next index.

The site has to be large enough before the calibration run tells us how many writes a save makes. So I will fix an upper bound on writes per save, size the site at one truck for calibration plus two per write (one per mode), and assert that `total` does not exceed that bound. If a later change makes saves write more, the test fails with a clear message instead of running out of seeded trucks. I keep the existing lower check that `total` is greater than 5.

Sharing the site also changes object lifetimes. Before, each `TruckSite` lived inside the loop body and was torn down with its FaultEnv. Now the site outlives every env, both the calibration env and each per-case env, which are destroyed at the end of their scopes. So I will call `attachEnv(nullptr)` before each env goes away, or the runtime keeps a dangling pointer. In a fault case I detach before `expectWeighedInOnce`. That way the verification reads go through the normal path, not a FaultEnv that might still hold an armed fault.

`expectWeighedInOnce` has to change too. Counting every non-blank TRUCK would now also count the trucks of earlier cases. I will pass the expected code and count only records whose TRUCK, trimmed on the right, equals it. Right-trimming fits because the field is padded with trailing blanks. Blank records left by a failed append still do not match, so they are still tolerated here, as the comment says check reports them and repair removes them. The index checks in that function stay as they are, and they now have to hold over a growing table.

The test should pin down three things. Every write position in both modes still reports the failure and saves successfully once there is room. Each truck appears exactly once with the right state and weight, no matter how many earlier cases ran before it. Both WDATA indexes stay sound across all the accumulated cases. The bound on writes per save guards how the test itself is sized.